With word wrapping on, editing near the start of a wrapped line sometimes leaves the display wrong. Shortening or splitting a word there should let it move up, in whole or in part, to the line before, but the layout does not follow. After an edit, the line where the change begins can also be placed on the wrong line or page. This happens when it starts exactly at a soft wrap or page break, or at the text's start. Line numbers, pages and selection ends must stay correct after every edit.

Today BeforeChange walks to the edited offset and takes the line before it as the unchanged start. With word wrapping, that is not enough. If a word that begins on the previous line, or reaches back to that line's end, is shortened or split at `pos`, part of it may now fit on the line above. The relayout has to start one line earlier. I'll add WordGoesOnBefore. It scans back from `pos` to the walk line's start for a space, hyphen, newline or form feed. If it finds none, it checks whether the character before the line start is also not a break. Only then do I step back with PrevLine. A word that fills a whole line starts that line and cannot move up, so it is left alone.

JumpTo has a second flaw. An offset where a soft wrap or page break ends one line and starts the next is ambiguous. It is read the way OffsetToPos reads it, which can put AfterChange on the previous line's end. I'll add a `lineStart` flag that AfterChange passes, since its offset is known to be a line start. For line 0, I'll call Restart, because a form feed at offset 0 changes the first page. EndsLineBeforePageBreak states the rule for the page-break case in one place.

The selection ends keep only a page today. I'll replace that page with an anchor holding offset, line and page. The walk can then probably jump straight to a selection end's line. TextLoaded and AfterChange must reset the anchors. Tests should cover deleting or splitting a word just after a soft wrap, an edit at a page break and one at offset 0. Each should check the line and page numbers afterwards.